Queries that use stored-procedure calls (EXEC) or thesaurus operators (SYN, NT, BT and the rest) cannot run today. The expansion step refuses them with warning 50927, which names the operator. These calls should be expanded for real, so that such queries run and the differential tests no longer skip or give up on them.

Right now drppexpand in the normalisation file is a stub. It walks the tree with missing(), finds the first kDrpNodeExecute or kDrpNodeThes node, pushes kDrpnNotAvailable with the operator text as a kind-1 warning, and returns 7. drpnresult uses the same missing() walk and pushes 50924 whenever a call is still in the tree. I will move the real expansion into its own drpp.cc and drpp.h. Each call's block is built and run, and identical calls (same block, same modifiers) run only once. Each answer is parsed in its call's place with the call's modifiers pushed into it, and repeated calls share one answer through a shared-call node.

The return contract stays close to the old one: 0, also for a tree without calls; 7 with a kind-1 reason pushed and the query not run; 1 with 50935. Once missing() is gone, drpnresult needs another check. It will ask drppnested from the new header, which probably pushes its own reason. kDrpnNotAvailable goes away, so the differential test's early return on it and the GTEST_SKIP in Prefixes go as well, and compare now answers true once both sides are compared. Tests should pin down that calls are deduplicated, that modifiers are carried into the answer, and that a call-free tree still returns 0.